Every preview render today allocates a fresh pixel block. While someone drags a correction slider, previews come one after another, and each one costs a new allocation of the same size. Previews should write into memory from earlier previews that no view still holds. A preview a view is still showing must never be overwritten, so what is on screen stays intact.

Today both renderWhole and renderRegion in CBaseProcessEngineTask call Orvo::PixelData::Create for every render and wrap the result with makePixelDataPtr. Repeated previews at the same size keep allocating and freeing identical blocks. I want preview tasks to take their block from a pool on the engine instead. I'll add a virtual reusesOutputBlocks that returns false by default and a private outputBlock helper that both render paths call. That helper uses m_engine->m_previewBlocks.Acquire when the task opts in, and falls back to Create otherwise. Final or export renders keep getting fresh memory, because whoever receives them may hold them for a long time. Putting the switch on the task, rather than adding a flag to each call site, keeps the two render paths the same.

The key constraint is ownership. A block can be handed out again only when no PixelDataPtr outside the pool still refers to it. The pool's Acquire needs a look to confirm it checks this and matches sample type, layout and size. Preview task subclasses must override reusesOutputBlocks. The test should show that a second preview gets a different buffer while the first is still held, and that the held bytes stay unchanged. After the first is released, the next preview should reuse exactly that buffer and leave the second untouched.